In headless mode, all console output goes straight to std::cout. If whoever reads standard output is slow, stalls, or is a full pipe, a write can block the server loop. Serving the cable then stops until the reader catches up, and a stop request may not take effect.

Console output should never hold up serving. Lines the reader has not taken yet should be kept and offered again later. Whatever is still unread when the program ends gets one last attempt and is then dropped, so that a stop request still ends the program at once.

Right now RunHeadless builds its ConsoleOperator on std::cout. The operator clears the stream state before every line except the transfer summary, and writes each line with std::endl. The comment on that code says a line that cannot be written because the reader closed standard output is dropped, and the next line is tried afresh. That covers a closed reader but not a slow one. A blocking write inside LogLine or ShowStatus stalls the thread that drives the port, so a reader that doesn't keep up freezes the whole transfer.

I'll open standard output as a non-blocking output with OpenStandardOutput. A LineBacklog on top of it, using NativeLineEnd, holds whatever the output doesn't accept yet. ConsoleOperator takes the backlog instead of an ostream and calls Write for each line. The backlog is retried from ProcessMessages, which the server already polls. There it drains only when something is Waiting and DrainInterval has passed since the last drain, so a stuck reader doesn't cost a system call on every poll.

The "Serving …" banner also goes through the backlog so that it keeps its place ahead of later lines. At exit, on both the normal return and the exception path, I call Drain once and don't wait beyond that. The exception path drains before it writes the error to std::cerr, probably so pending stdout lines come out before the error. The server is now started through stack.Serve(), as WindowEvents does too.

Tests use a MemoryOutput in place of standard output. While I'm in here, the transfer summary gets escaped with TerminalText, because the file name comes over the cable. The test should pin that escaping down alongside the log and status escaping.